The readers of published tables each carry their own copy of the same logic: skip blank lines and "#" note lines, skip the first remaining line of column names, and keep line numbers for error messages. The copies can drift apart. One shared way of doing this is wanted, so that every table is read alike.

Today ReadTable walks core::SplitLines itself. It keeps a lineNumber counter and a headerSeen flag, skips empty and '#' lines, and drops the first real line as the header. The VSOP87 loader has the same loop. The catalog module has SourceTableLines, which does exactly this, but it lives in catalog, so core-level readers can't use it. Rather than make core depend on catalog, I'm moving that function into core's text I/O as DataLines. It returns (line number, line) pairs, numbered from 1 and counting the skipped lines. The callers of SourceTableLines switch to DataLines, and the old function and its core/textio.h include go away. While I'm there, the private Split in the Hipparcos tool gives way to core::SplitFields.

In ReadTable the loop body stays as it is. lineNumber now comes from the structured binding, so the column-count message should still cite the same line number. A test should pin down a few things. Note lines and blank lines before the header must not be taken as the header. The first data line's number must count every line before it. A file with only a header must give no rows.